The game-element container now finds the active level through the game's hooks rather than directly. Tests that build a level and camera by hand never register those hooks, so the elements no longer cull against the test level. The test helper that sets up a level view should register the game's services the same way the game does, so that culling tests keep exercising the real level.

Today LookAlongTheGround puts the camera 5 units up, builds a look-at along +z, and makes the level's frustum the culling frustum with this camera as the active one. It assumes the container can reach World's active level on its own. Now the container asks for the level through GameHooks, and nothing in a bare test fills those hooks. In the running game, the game's callbacks do that during start-up. Without registration, the container probably finds no level, and the culling under test silently stops taking part.

I'll call GameServices::Register with MainProgram::Instance()->GetSteps() and *GameHooks::Instance() at the top of the helper. That mirrors what the game's start-up does, and it avoids faking a hook. It also doesn't require running a full MainProgram start-up just to get a level. This pulls in GameServices.h, GameHooks.h and MainProgram.h. Registering more than once across tests needs to be harmless, which I still need to check in Register. The benchmark, the BaseState test, the reset tests and the loading-screen tests need the same call wherever they build a level or reach the save-game manager. A test should show that elements set up through this helper are still culled against the level's frustum.